The idle routine runs every 8 ms whenever anything moves on screen, even when only the activity bars are fading, and every 20 ms when all is still. That is more CPU than the display needs. Idle work should drop to the minimum each situation needs: fast enough to show a flashing key's short lit phase, while costing little otherwise.

Today OnKickIdle chooses between two rates. It uses kQuietIdleMs (20 ms) only when the song is stopped, no bars are visible and the keyboard is not flashing. In every other case it uses kBusyIdleMs (8 ms). The 8 ms rate is needed only for the keyboard flash, whose lit phase is about 10 ms per the new comment, so an 8 ms tick can catch it. But the bars only step every kTrackRepaintMs (33 ms), so running at 8 ms just for them wastes wakeups. The still state could also be slower: 20 ms is much faster than needed to turn a stopped song's LED dark or to show keys held on the MIDI keyboard.

I am splitting this into three tiers. The 8 ms rate is used only while m_keyboard->Flashing() is true. A busy rate of 16 ms runs about twice per 33 ms repaint step when a song plays or bars are visible. The quiet rate rises to 50 ms. Flashing is checked first so it always wins over the other conditions. The existing check that calls setInterval only when the interval changes stays as it is. A test should check the interval the timer ends up with in each state, including flashing while stopped.